In the sandbox, a company's detail page shows a fan count taken from the fixture. The same merchant's account, on its own profile, counts its fans from the rows of its fans list, so the two screens disagree. When a company has an account, its detail page should report the number of rows its fans list actually holds.

Right now companyReply takes the fixture's company object under "aa" and changes only "isfocus", so "fans" is whatever the fixture says. The mine tab and the home page are being changed to count the rows of the follow lists through FriendsHandler, so the company page needs the same source. I only do this for a single company (not the list) whose cid is an account's uid, checked with state_.accountOfUid. A sample company with no account keeps the fixture's fans.

FriendsHandler::followCounts walks followList page by page. It probably takes the state's mutex itself, so I call it before taking the lock in companyReply. I look up the merchant in its own short locked scope, release, then count. CompaniesHandler needs a FriendsHandler reference in its constructor, and Sandbox has to create friends_ before companies_. A test should pin down two things: a merchant company's "fans" equals the rows of its fans list, and a company without an account keeps the fixture value.